Today `--view` accepts any non-empty name as the path to write the rendered image to. If a user forgets the image name and the next argument is the sound file, that file gets overwritten by the image. `--view` should refuse any name that does not end in `.png` (upper or lower case) and say why, before anything is written.

Right now the `--view` branch of parseOptions only rejects an empty value and then stores it in options.view. A likely slip is `--view song.wav`, where the image name was left out. The sound file then becomes the image path, and rendering replaces it. I want a cheap check at parse time. A small helper, endsWithPng, compares the last four characters case-insensitively against ".png". It casts each character to unsigned char before tolower and returns false when the name is shorter than the suffix. That covers the empty value too, so the old empty check can go, and the new failure message quotes what was given. I need `<string>` for the helper's std::string parameter.

The suffix check does not catch every bad path. A FIFO, a device, or the input file itself renamed with a .png ending would still get through. So run also calls checkImagePath with the view path and options.file before rendering starts. That function is declared in the window header and lives in another file, and I still need to look at it. A test should accept "out.PNG" and "x.png" and reject "", ".pn", "song.wav" and "png", each with exit status 2.